The main menu screen still reaches shared program state through global accessors, unlike the other menu screens, which now receive the run context they belong to. It should work the same way. Each visit should also start with the focus on the first button and no game selected.

Today TMainMenuScreen has only the default constructor. Its TStaticLayer is built without context, and the menu helpers are free functions that reach globals. Its Enter() only resets Ring. The games and settings screens are moving to a TScreen constructor that takes the run. For the main menu I inherit that constructor with using TScreen::TScreen. I give it a TMenuWidgets member bound to Run, and I pass Run to the layer, following the pattern of the sibling screens.

Enter() moves out of line because it needs to do more than reset the ring. It should probably also set Run.Shell.ActiveGame to NoGame on entry, as the games menu now does in its Enter() instead of on every Handle(). The .cpp then has to call the helpers through Menu and use Run.Objects and Run.Shell instead of the global accessors. A test should check that entering the main menu focuses Start and clears any picked game.